In the results list, Ctrl+C does not copy the selected line. Instead it acts like the window's copy command, which probably puts the whole position on the clipboard. Someone who picks a result and presses Ctrl+C expects that result's text, as in any list. The rack field already gets its own Ctrl+C and Ctrl+V first. The results list should behave the same way: with focus on it and a row current, Ctrl+C copies that row's text. Elsewhere, the position copy should keep working as it does now.

The rack field gets its keys first through the KeyFilter class. This is an event filter that only looks at KeyPress events and passes a const QKeyEvent to a handler; the caller has to install it on Edit2 separately. That is enough for the rack field, because HandleRackKey decides on the press itself. For ListBox1, the press probably never arrives. Ctrl+C is probably bound to the window's copy shortcut, and Qt resolves shortcuts before delivering the key press. The shortcut wins unless the focused widget accepts the ShortcutOverride event first. QListWidget's own key handling already copies the current item's text on the standard Copy sequence, so all the list needs is to claim the shortcut.

So I am generalising KeyFilter rather than writing a second filter class. It takes the event type to watch, and it takes a mutable QKeyEvent so a handler can call accept(). It also installs itself on the control it is parented to, so no call site can forget that step. The rack field keeps KeyPress, and HandleRackKey can still take a const reference. For the list, the handler checks matches(QKeySequence::Copy), accepts, and returns true. Every other key passes through unchanged, so arrows and other shortcuts behave as before. I accept only Copy, not every override, so the menu's other shortcuts still work while the list has focus.

The test needs a list with rows. It sets the rack, runs RunSearch, and asserts the count is above zero. Then it focuses ListBox1, makes row 0 current, and sends Copy. The clipboard must then hold exactly item(0)'s text, not a position string. Since the list now has focus, the following paste step has to put focus back on Edit2 first, or it would exercise the wrong control. The test name should cover both controls.